There is no way to tell how many frames each play window skips or draws late during playback. The benchmark needs a per-window count, and it must stay right across file changes and seeks. There is a second problem. When a window takes its next file, any other file already opened ahead for that window stays open, even though the window will not go there.

Right now NotePicture only overwrites the window's CWindowPosition with the latest frame number and wall clock, so there is no history to count drops from. The listener already calls it for every frame drawn, so I can count at that point. The gap between consecutive frame numbers, minus one, is the number of frames that were never drawn. To count it I need to know which file the frame came from, so the listener passes its handle through and the position stores it. I count a gap only in these cases: the handle is unchanged, so it is not a new file with its own numbering; there was a previous frame (frame ≥ 0); and the wall clock moved at most 1.5 seconds, since a bigger jump is a seek, not a drop. I use the absolute difference so a backwards step is still measured. Keeping the tally in the existing position record keeps it next to the data PositionOf already exposes, rather than adding a separate map. The header and the listener's call have to change with it. A test should check that a seek or a file swap does not add to dropped, and that a skipped frame does.

In TakeWaitingFile, only the handle the window leaves is retired today. Any other handle still waiting for that window was prepared for a place it no longer goes, so I retire those too. This probably also fits the next file now being opened ahead of time. The existing tests that expected no waiting handles need loosening to match.